Today a running guest shell session can only be used through the command-line tool. The tool writes the session's answer straight to its own standard output and standard error, and it creates the control folder or starts a session when none is there. The plug-in's own process also wants to send a script to a session that is already running and get the output, errors and exit status back as values. It must start nothing and create nothing. When no session is running, it should be told so, and it then runs the tool as before. The command-line behaviour must stay exactly as it is.

At present RunScript does everything in one path. It checks that the request fits: idle sessions are enabled, the input is within kMaxInlineBytes, and the script is no larger than kMaxScriptBytes and contains no NUL. It then builds the socket path through SocketPath, which makes the control folder private and so may create it. Next it connects or starts a session and calls Exchange, which ends in RelayAnswer, and that writes the output and errors directly to the process's stdout and stderr. If the session drops, a message is printed with fprintf and the status becomes 255. None of this suits an in-process caller. That caller needs the answer as data, must never write to the plug-in's standard streams, and must not launch ssh or create folders.

My plan is to split reading the answer from relaying it. The channel side gets an Answer struct holding output, errors and a status that defaults to 255, plus ReadAnswer, which only fills that struct. RelayAnswer stays declared for existing callers, now described as reading the way ReadAnswer does and then writing. Exchange here switches to ReadAnswer. The request checks that were spread across RunScript move into one Fits predicate, so both entry points refuse exactly the same requests. Fits also rejects an empty script, which RunScript did not check before. I think that is harmless, since an empty script has nothing to run and NotTaken falls back to the tool anyway.

The shared tail becomes AskOn. It runs the exchange, closes the fd, and on failure resets the answer and puts the "ended before the command's answer" text in answer.errors instead of printing it. RunScript then writes answer.output and answer.errors itself and copies answer.status. Output, stderr text and status are the same as before. The only difference is the route: the failure message used to go out through fprintf, and now it goes through WriteAll on STDERR_FILENO.

The new AskRunningSession differs from RunScript in two places. It uses ExistingSocketPath, which returns empty unless ControlFolder::IsReady holds and never calls MakePrivate. It also uses a plain ConnectTo with no ConnectOrStart, so no session is spawned. An empty path or a failed connection means NotTaken, and the caller falls back. A session that accepts the connection and then dies gives Failed, with the explanation in answer.errors. The caller should probably not rerun the command in that case, because the script may already have run partly. AskRunningSession resets answer first, so on NotTaken the caller never sees stale data.

I considered adding an "in-process" flag to RunScript. I decided against it because the two paths differ in their socket lookup, their start policy and their output sink, and flags for all three would make RunScript hard to follow. Separate entry points over the shared Fits and AskOn keep each path readable. The header declares the new function with GuestSessionChannel::Answer, so it has to include the channel header.

Tests should pin down several cases. With no control folder, AskRunningSession returns NotTaken and creates nothing. With a ready folder but no listener, it also returns NotTaken. Against a fake listener that sends a well-formed answer, it returns Done with the exact output, errors and status, and nothing is written to stdout. A listener that closes early gives Failed, status 255 and the explanatory error text. Oversized input, an oversized script or a script containing a NUL gives NotTaken. RunScript's visible output and status should stay unchanged across all of these cases.